When a REGEDIT4 file is parsed without an ANSI decoder, hex(2) (expandable string) data with bytes of 0x80 or above comes out as the wrong characters. A byte such as 0xE9 should become U+00E9, as value names already do. Each byte should map to the character of the same number.

Without a decoder, AnsiBytesAsUtf16Le builds the UTF-16 string from a std::string_view over the raw bytes. That copies through plain char, which is probably signed here. So 0xE9 is read as a negative char and widens to 0xFFE9 instead of 0x00E9. The decoder path does not have this problem, and value names in the same test already come out as U+00E9. So the fault is only in this byte-to-char16_t copy. The simplest fix is to build the u16string from the std::uint8_t vector itself, which zero-extends each byte. Casting each char would also work, but reading from the unsigned bytes needs no cast.

For the test, I extend the existing no-decoder case in ParseFile with a second value, "E"=hex(2):e9,00, placed before the NUL byte. I check that it equals TextToValue(kRegExpandSz, u"\u00e9") and that the section now has two values. I also build the input by string concatenation around '\0' rather than using a hard-coded length of 52. That keeps the NUL cutoff correct as the text changes, and "B" must still be dropped.